On the fifteen-piece payment screen, a list of denominations with one bad line (other than a missing picture) wipes out all the money. Its faults pop up in a separate warning as soon as the list is read, not in the report "Starten" gives for the bank. A missing or unreadable list leaves every bank line refused with no clear reason. Bank lines are also never checked against the fewest-pieces count they name, although the eight-coin screen checks it. The list's faults should be reported with the bank's at "Starten". Only the broken lines should drop out. A missing or unreadable list should refuse the bank as a whole, and fewest-pieces lines should be checked as on the other money screens.

Today `readDenominationList` reads the list and runs `refuseLinesWithoutFiles`. It then sets `listBroken_` when the list is missing, is not text, or has any fault whose kind is not `NoPicture`. In that case it raises a `DataWarning::showOnce` on the spot, with either the missing-file text or a `BankReport` message. `countPiecesOnView` then returns with nothing on view whenever `listBroken_` is set. So one malformed line empties the money, and `refuseUnpayable` goes on to refuse the bank's lines. The child then gets a warning about the list and a bank that answers nothing, from two places at two times. `kindCheckBank` also never asks whether a line can be paid in the fewest pieces it names. The eight-coin screen asks both questions.

The cause is that the list is judged as a whole at read time. I want the list's own faults to travel with the bank's, so "Starten" reports them in one place. `CheckedBank` is gaining `nameBeside`, whose faults `faults()` returns ahead of the line faults, which fits this exactly. Once faults are named there, `listBroken_`, the read-time warning and the `BankReport`, `LadderFile` and `DataWarning` includes all go. `countPiecesOnView` now hands back the broken lines whose fault is not `NoPicture`, and `kindCheckBank` names each one beside the bank.

Inside `countPiecesOnView`, a `NoPicture` fault counts as an unseen piece only when its line is on a page the level reaches (from 8 at level 1, from 1 at level 2). Otherwise a note's missing picture would be reported at level 1, where notes never pay. Every page in range whose `pieceOnPage` is nonzero adds that piece as shown. Today's code also adds `add(page, piece == page)` for the page itself, which marks the page's own number as not on view when the list names another piece. I drop that. What is on view should be exactly what some page pays with. I expect `pieceOnPage` gives 0 for a line that is not good, which would keep broken lines out, but I still need to check it.

The whole-list case gets its own path. When the list is missing, is not text, or is empty, there is no money at all. Leaving the bank to fail line by line against empty money would hide the reason. So I clear `onView_` and refuse every bank line up to `bankSpec().lastLine` with a fault under the list's file name. The fault is `NotText` when the list is not text and `Missing` otherwise, so an empty list reads as missing.

For the money check itself, I use the new `refuseWhatItCannotPay` with amount field 0 and fewest field 1. These are the same fields the eight-coin screen passed to its two separate calls, so the two screens now apply one rule. The header now says a piece is on view only when its line is whole and its picture decodes. That matches this screen, and the coin-count and cash-register screens move to the same calls.

Tests should pin down several cases:
- A list with one malformed coin line: the other pieces still pay, and the fault appears in the bank's faults rather than in a separate warning.
- A note line broken at level 1: nothing is refused because of it.
- A missing picture on a reached page: it shows in `kindUnseenPictures`.
- A missing picture below the first page at level 1: it does not show there.
- A missing list, an empty list and a non-text list: each refuses every bank line with the right fault kind.
- A bank line whose fewest-pieces count is lower than the money on view can achieve: it is refused.